The TcpClient methods that only act on an already-open stream (connected check, disconnect, write, reading bytes, input buffer size and clearing) live in a platform-specific source file, even though they behave the same on every system. They should be shared so each platform does not carry its own copy.

In this file TcpClient::Connect and TcpClient::Stream deal with the host, port and read timeout. The remaining members only forward to fStream: Connected checks for a non-null stream that has not seen PeerClosed, Disconnect resets it, Write, ReadByte and ReadBytes go through Stream(), and InputBufferSize and ClearInputBuffer do nothing harmful when no stream is open. None of these touch system calls. I move them unchanged into the shared file that already implements TcpStream::ClearInputBuffer, under qv::platform, and keep Connect and Stream here. I don't duplicate them per platform, which would drift.

The throwing behaviour has to stay: Write and the reads still go through Stream(), which raises ENOTCONN when there is no stream, while InputBufferSize returns 0 and ClearInputBuffer is a no-op. Any other platform file probably defines the same members and needs them removed to avoid duplicate symbols, and the build must compile the shared file everywhere. A test should check these behaviours both before Connect and after Disconnect.